A single-pass evaluation of a block in a period (EvaluateOnce) runs with whatever inner-iteration count the context already holds. Anything that depends on the iteration number can therefore behave differently on a one-shot pass. The pass should count as the period's first and only iteration, and the caller's state should come back unchanged afterwards.

Today EvaluateOnce saves ctx_.phi and ctx_.derivatives, forces them to 1.0 and false, evaluates the block, and then restores both. It does not touch ctx_.inner_iteration, so the evaluator sees a leftover count from an earlier Newton or Gauss-Seidel loop, or from another period. The stacked-time solver now uses these one-shot evaluations, which makes that stale count more likely to matter. Evaluator logic that keys on the iteration number, for example treating iteration 1 as the first visit, could then branch the wrong way.

I'll handle inner_iteration the same way as the other two fields: save it, set it to 1 for the pass, and restore it at the end. I won't reset it permanently, because callers may still be inside their own loop. Restoring has to happen on both the success and the failure path. A test should run EvaluateOnce with inner_iteration set to some other value and check two things: the block sees 1 during the pass, and the original value is back afterwards.